The benchmark summary prints, for each operation and size, the time, the memcpy baseline, their ratio, and the growth from 1 Mi to 16 Mi. The growth column exists only for the operation, not for the memcpy of the same data. So a reader cannot tell whether a large jump comes from the operation itself or from the input falling out of the caches, which slows even a plain copy by more than the size factor. The table should also show the memcpy's own 16 Mi / 1 Mi growth beside the operation's, so the two can be compared directly.

Finalize prints one line per Row. It looks up the operation's time and its copyName time in Times_, skips the row if either is missing, and for 16Mi rows looks up operation + "/1Mi" to compute the growth. Nothing is computed for the copy at 1Mi, so the reader sees a growth figure with no cache baseline to judge it against. When 1Mi still fits the caches and 16Mi does not, even memcpy grows by more than sixteen. Without that figure, the target of "16Mi/1Mi at most 20" can look missed for the wrong reason.

I want a second growth value, copy at 16Mi over copy at 1Mi. The small copy's key is probably the small name plus "/memcpy". That matches how copyName looks, but I should confirm the naming where Rows() builds copyName. There will now be several Times_.find calls, each compared against end(), so I'll put a small TimeOf helper in front of them that returns a pointer or nullptr. It keeps every lookup to one line and lets me declare each of the two optional values in the if condition itself. Each growth stays an empty string when its 1Mi entry is missing, so a partial run still prints the row.

Adding a seventh column means the old widths (12, 12, 7, 10) would push the line too wide. I'll narrow them to 11, 11, 6, 9 and give the new column 9, headed "(memcpy)" so it reads as the copy's counterpart to "16Mi/1Mi". The line buffer is 160 chars, which is still ample. The closing targets sentence stays the same. A comment above Finalize should explain why the copy growth is worth printing. A test should check three things: the new column shows copy16Mi/copy1Mi to one decimal, it is blank when the 1Mi memcpy time is absent, and rows below 16Mi leave both growth columns empty.